Reading optional whole-number columns is slow because every value that is not a number throws and catches a conversion exception. Some text columns, such as ticket numbers or flags, are mostly not numbers and are read on every row. The behaviour should stay the same, but without the exception overhead.

ReadWholeOrNone and ReadDifference both call AsInteger inside a try block and turn EConvertError into std::nullopt. On text columns that rarely hold a number, that means an exception is thrown and caught on nearly every row, which is expensive in a per-row loop. The field class is gaining a non-throwing ToInteger that returns false exactly where AsInteger would raise. AsInteger becomes a wrapper around it, so both paths share one conversion and cannot drift apart. I will switch both helpers to it. I won't give them their own digit check, because that would duplicate the parsing rules for scaled, float and boolean types.

ReadDifference needs both reads to succeed before it subtracts, and it still widens to int64_t so that b minus a cannot overflow. A null field still yields 0, not nullopt, the same as before. Tests should pin down several cases: non-numeric text and out-of-range values give nullopt, and null gives 0. A difference where only one side fails should also give nullopt.